Several files in the COM platform layer each keep their own small copy of ASCII case folding, case-insensitive comparison and whitespace trimming. The registry store is one of them. These copies differ in small ways, for example in which characters they fold. That means lookups can quietly disagree between modules, and each fix has to be made in several places. I want the registry store to use the project's shared text utilities for case-insensitive key and value-name matching and for trimming parsed lines. Its behaviour must not change: keys and value names must match exactly as they do today, and CR LF line endings must still parse.

The registry store keeps its own `fold`, `folded` and `equal_folded` in its anonymous namespace. `fold` lowercases only `A` through `Z` and leaves every other byte alone. `folded` makes a lowered copy of a string. `equal_folded` first compares sizes and then compares the strings character by character after folding. `folded` produces the map key in `m_keys` for `key_for_write`, `find`, `delete_value`, `key_exists`, `delete_tree` and `subkeys`. `equal_folded` matches value names in `parse`, `value`, `set_value` and `delete_value`. Separately, `trimmed` strips spaces and tabs from the front of a line, and spaces, tabs and `\r` from the back.

None of this is wrong in isolation. The trouble is that the same logic is written out again elsewhere, in a different form each time. The variant conversion code has its own UTF-16 case-insensitive match. The interface table has a `char16_t` fold. The server module compares GUID text with `std::tolower`, which depends on the locale. The number parser has its own trim loop. I am moving all of these onto one set of ASCII case helpers and one set of blank-trimming helpers under `platform/text`. The registry store should use the same ones, through `text::lower_ascii`, `text::same_text_ignoring_case`, `text::trim_start` and `text::trim_end`.

The main constraint is that the shared lowering must produce exactly the same keys as `folded` did. `m_keys` is an ordered map, and `key_exists`, `delete_tree` and `subkeys` scan it with `lower_bound` on a lowered prefix ending in `\\`. If the new helper folded anything beyond ASCII `A` to `Z`, two things would break. A key stored under one spelling could stop being found. The prefix scan could also reach a different range. So I need to confirm that `lower_ascii` on a `std::string_view` returns a `std::string`, leaves bytes of 0x80 and above untouched, and does not consult the locale. The same applies to `same_text_ignoring_case`: it must still return false when the lengths differ, so that value names that differ only in length never replace each other.

For trimming, I could use one symmetric trim with a set that includes `\r`. That would start stripping a leading carriage return, which `trimmed` does not do today. Instead I compose `trim_start` with the space-and-tab set and `trim_end` with space, tab and `\r`, which keeps the asymmetry exactly. I will add a short comment saying lines may end in CR LF, so the extra character on the trailing side does not look like an accident. I still need to check that `text::spaces_and_tabs` is exactly space and tab and nothing more.

In this file, the include list now adds `ascii_case.h` and `blanks.h`, and the local helpers go away. The value-name comparisons and map-key foldings switch over one for one. `valid_key_path` and `quote_text` are unrelated and stay as they are. The other call sites are being moved in the same sweep, and the build has to provide the `platform/text` headers to this target.

Tests should pin down several behaviours:
- A key created under mixed case is found, listed by `subkeys`, and removed by `delete_tree` under any other ASCII casing.
- Setting a value whose name differs from an existing one only in case replaces it rather than adding a second value.
- A parsed file with duplicate value names in different cases keeps only the last one.
- Non-ASCII bytes in a key path are not folded, so such keys are still distinct.
- Lines ending in CR LF, or with trailing tabs, parse the same as clean lines, and leading spaces and tabs are ignored.